Object definitions written back as text use the plain phrase-with-parameters form. That form ignores the writer's chosen line form, coded or phrased. Definition lines should be written the same way as the other written-out lines, so a saved figure or block reads back in any language and stays within the reader's line limits.

In definitionObjetEnTexte, objects built from a prototype already go through the macro of their prototype. Every other object ends in ligneDePhraseAvecParametres on its definition phrase and parameters, with no indentation. That call always writes the phrase itself. It ignores the current formeLignes setting, which the block writer and the relisibility check now set to Codee or Phrase. So definition lines would come out in the wrong form when a block is being written coded to stay under the reader's limit.

I route this return through ligneRelisible, with the same phrase, parameters and indentation 0. Several other line writers are moving to that same call, so they follow one rule. The prototype-macro branch stays as it is. A test should check two things. Under FormeLignes::Codee the definition line comes out coded. Under FormeLignes::Phrase it matches the old phrased output. The ligne_relisible header has to be included here.